Calling enable_ephem_cache with a NaN or infinite et_start, et_end or dt does not fail cleanly. The call goes through to the SPICE toolkit with a garbage grid and comes back as an opaque "SPICE(DAFNEGADDR)" error. Non-finite times should be rejected at the boundary with a clear error that names the argument.

Right now enable_ephem_cache reads et_start, et_end and dt as plain doubles and copies them straight into the CacheRequest. Any checks are left to the cache build, which probably tests ordering and sign. NaN compares false, so it slips past those tests, and infinities can slip past them too. The grid the build makes is then garbage, and the toolkit fails deep inside with SPICE(DAFNEGADDR). That message tells the user nothing about which argument was wrong.

I'll use the shared check_finite helper from bind/finite_inputs.hpp, the same one the other bindings are adopting. I won't add ad-hoc isnan tests here or move the check into the core build. Each of the three values is checked by name, in order, and the function returns nullptr so the helper's raised error reaches Python. This function's other errors are not in Chinese, so it uses the default wording and no Wording argument. A test should confirm that NaN and ±inf in each of the three parameters raise an error naming that parameter, and that finite inputs still build the cache.